The output-grid screen builds its own headers, linkage-data panel and initial-conditions panel by hand. Other output screens share a common layout for these, so this one drifts from them. It should use that shared layout, with its data grid as the main content.

The print-selection screen also spreads extra height across all of its sections. On a larger screen, that space should go to the preset list, and the slot and column boxes should keep their contents at the top.

Printing, file output and the report titles and headings must stay exactly as they are.

Today `Report_Titles(Fourier_Variable)` fills `Report_Title`, `Report_Title2` and `X_Heading1..3` in the model store before a listing. `frm_PrintSelect::cmd_Done_Click` calls it before `Print_to_Printer` and before `Print_to_File`, passing the variable chosen on the FFT screen. The report-output tests call it directly too. `frm_PrintData::Build` creates `lbl_Header`, `lbl_Header2`, `lbl_Header3`, the link and unit labels, the initial-condition labels and the buttons itself, through a local `Named` helper. It arranges them in its own nested box layouts.

I want `frm_PrintData` to derive from `Output_Layout` and call `Build_Output_Layout` with the parts it needs, then add `grd_Data` to `Content` with stretch. The natural name for the title-label part is `Report_Titles`. The call reads `Output_Part::Report_Titles | Label_Panels`, and `Label_Panels` appears there without qualification. That suggests the enumerators probably sit in the enclosing scope, where they would collide with the free function of the same name. I could give the layout part a different name or scope the enum. Instead I rename the function to `Set_Report_Titles`. The part name then matches what it shows on screen, and the verb says plainly that the function writes store fields rather than returning titles.

The rename touches the declaration with its comment, the definition, both calls in `cmd_Done_Click`, and the four test cases that call it. Its behaviour does not change. The Fourier test still expects "Fourier Transform of  Omega3" with the double space. A later call after choosing non-Fourier data in the local frame must still clear `Report_Title2` to "" and set `X_Heading1` to "Angle". The grid, paged-printing and data-file tests keep passing "" and should produce the same output. I still need to check the rest of the project for any other caller of the old name.

For the print-selection screen, the root layout now gives `top` all the stretch and `slots_row`, `columns_row` and `bottom` none. Each slot grid gets a stretching row below its buttons, and each column box gets a trailing stretch. With those, the extra height lands in the preset list and the controls stay packed at the top of their boxes. The layout changes are visual and have no unit test. The renamed calls in the existing tests pin down that titles and headings are unchanged.